The Qt widgets of the disc-mover app sit outside the project's discmover namespace. They are included by bare file names like "TowersView.h", and the main window still goes by the designer-style name TForm1. Their code is full of discmover:: qualifiers and using-declarations. Bring these widgets into the same namespace and include style as the core code, so the GUI and the logic read as one library.

TowersView is currently declared at global scope. It includes "Towers.h" without a directory, and every core type in its header is spelled out in full: discmover::Position, discmover::Move, discmover::TowersGeometry. The .cpp gets by with using-declarations for Move, Position and TowersGeometry, and it still writes discmover::PathPoint and discmover::FlightPoint in full inside paintEvent. The main window source does the same with `using discmover::MoveCheck;` and qualified calls such as discmover::MovesPerSecond and discmover::DiscCountFromText. The fix is to wrap the header and the .cpp in namespace discmover and include "discmover/Towers.h" by its prefixed path. The qualifiers and using-declarations can then go. I prefer this to adding more using-declarations because those only hide the split, and a header must not leak them into everyone who includes it.

Other files have to move with it. The main window is being renamed from TForm1 to MainWindow under discmover/, so its connect calls change to &MainWindow::..., and its test becomes TestMainWindow. DiscSpinEdit, Hanoi and the other sources need the same include prefix. I still need to check that the build's include path gives "discmover/..." a root. The moc-generated code must still find TowersView's signals pegClicked and discDragged inside the namespace. The existing widget tests should compile unchanged apart from the names and a ShowWindow() helper in place of show() and qWaitForWindowExposed, and still pass: the memo lines, the shown pegs, and the window at (200, 108) with size 800x599.